The audit and account test code, together with the audit store code and the audit record header, does not follow the project's formatting style. Many lines run well past 80 columns, for example long EXPECT_EQ calls, helper signatures and SQL strings. Trailing comments are misaligned, and include order differs from what the formatter produces. These files should be brought in line with the standard clang-format output so that a formatting check comes back clean and later changes to them produce small, readable diffs. Behaviour, test expectations and emitted text must stay exactly as they are.

This test file builds audit entries through a local Entry helper and checks the CSV and JSON output for audit entries, accounts, principals and tokens. Several lines are wider than 80 columns: the Entry signature, the Quoting loop's EXPECT_EQ with its concatenated expected header and row, the EXPECT_NE that searches for the prevHash/hash fragment, and the EXPECT_EQ calls that compare against long raw-string JSON literals. The store's audit code and its tests have the same problem. The header also has a hand-aligned comment block and a separate group for the nlohmann include. Nothing here is a logic problem. The code has simply drifted from what the formatter emits at an 80-column limit.

I want to run clang-format over the files rather than wrap lines by hand. The goal is output that the formatter itself regards as stable, so a format check passes and nobody's editor reformats these lines again on the next save. Hand-wrapping would probably come close, but it would not match the formatter's choices on break placement and comment alignment, and the files would keep showing up as dirty.

Raw string literals need the most attention. They cannot be split without changing the expected text, so the formatter leaves the long R"(...)" pieces intact and instead breaks straight after EXPECT_EQ( and indents the arguments by four. Those lines still exceed 80 columns, and that is acceptable. For the string and raw-string literals that are already split into adjacent pieces, I need to confirm that every piece stays identical so the concatenated text is unchanged. This covers the audit CSV expectation, the JSON expectations, and the SQL in the store. In the INSERT statement, the formatter rewraps the column list across literal pieces at awkward points. The adjacent literals still concatenate to the same statement, so the SQL is unchanged. The comment on the bare-CR quoting case moves onto a continuation line with its initializer, and it must stay attached to that case.

The header has two formatter-driven changes. The nlohmann forward-declaration include is merged into the standard include block and sorted, which only changes order and grouping. The trailing comments on AuditEntry and AuditFilter are realigned. One of them, on prev_hash, is too long for its aligned column, so the formatter breaks the member declaration before the field name. That reads oddly, but it is the formatter's stable output and the declaration means the same thing. It would be cleaner to move that comment above the field later, but doing so here would go beyond a pure format pass.

The same pass has to cover the audit store implementation (auditRowHash, AppendAudit, QueryAudit, ListAudit) and the audit store tests (Entry, Filter, Append, and the long expectations and RunSql calls). If I skip any of them, the format check still fails. In the chain-hash test, the expected Sha256Hex argument gets wrapped. I have to keep both the concatenation order and the newline-separated literal exactly as they are, or the test would start checking a different hash.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The quoting cases, the legacy versus chained JSON output, the account and token round trips, and the chain-hash and tamper tests should all build and pass without edits to any expected value. Running the formatter a second time should produce no further changes, which confirms that the output is stable.